When a results page is cut off at the page buffer's capacity, the digest step does not reliably handle it, even though such pages are normal for long results. A cut page should still produce a digest of the items that arrived whole. The partly received item should be dropped rather than shown half-finished.

Today `digest` is exercised only on pages that are complete, such as the test that reads real page markup around the list and yields "One & two\nthree\n". The page buffer has a fixed capacity, so a long page can stop anywhere, including in the middle of an `<li class="b_algo">`, with no closing `</li>`, `</ol>`, `</body>` or `</html>`. I suspect the parser either rejects such a page or carries the fragment "sec" into the output. I need to trace what it does when the input ends before the list closes.

I want the end of input inside the list to count as the end of the list. Only items whose `</li>` was seen should be emitted, and the call should still succeed. I would rather do this than guess at missing tags, because the text of a cut item cannot be trusted. The test should pin down that `digest` returns true on such a page and that the output is exactly "first", with nothing from the unfinished item. The other test ends with a line break, so I also need to check how the line separators come out when the last item is dropped.